Synthesised speech pieces are cached on disk, but nothing in the app shows how much space that cache takes or lets users empty it. The Settings menu should offer a way to see the cache's size and number of pieces and to clear it.

This file holds the command table, kCommands, and the menu-bar layout, kMenuBar. The Settings group currently has only the settings panel toggle and the readings dictionary. I need a new command, cmd::kPieceCache, with a mnemonic label ending in "..." because it opens a dialog. I'm giving it R::kAlways, since looking at the cache doesn't depend on an open document. In the menu it goes right after the readings dictionary, before End(), so the Settings menu keeps its order.

The command ID itself probably needs declaring in the command header. MainWindow::RunPanelCommand has to forward it as panel_cmd::kPieceCache. The panel controller's dialog then opens the cache, shows the usage, and asks yes/no before clearing. When there are zero entries, it only shows information. A test should check that the command resolves to its texts and that the menu item sits inside the Settings menu.